A technician whose package sits in a folder like "Prüfung ä Пакет 日本", or whose image and list files have names like "QT2416 ä.bin", "scaler 日本.bin" or "Пакет ä.txt", should be able to check that package on Windows just as on other systems. Today the list-file check and its tests assume narrow names are raw bytes. On Windows those bytes do not name the files. Names written in a list file on Windows should read as the letters they spell, whether they fit the ANSI code page or go beyond it. Each image should come back under its name as written.

The list-file tests treat a name as a plain byte string everywhere. On Windows, the eight-bit-bytes test still puts raw \xE9 and \xE4 into names, makes "sub dir" from the narrow string that work returns, and checks whatever validPackage writes. A narrow std::string handed to std::filesystem or a stream on Windows goes through the ANSI code page. So a UTF-8 name with ä, or one with Cyrillic or Japanese letters, does not name the file on disk. Nothing tests a package whose folder or list name lies beyond ASCII.

I keep names as UTF-8 text in the program and turn them into paths only at the edge, through a path helper, probably filePath in the FilePath header. The shared test helpers already open, resize and make files through it. On Windows the list file holds names the way a Windows editor writes them, in the ANSI code page. So the test writes its list from a stored form of each name, through a helper probably called toStoredText, which is ANSI where the letters fit and probably UTF-8 beyond it. It then expects c.up->name to be the UTF-8 name, unchanged. Where names really are bytes, the raw \xE9 and \xE4 cases stay, so "any byte" still holds there. On Windows those names become "rév" and "scäler".

A new test has to pin down several things at once: a folder name that mixes Latin, Cyrillic and Japanese letters; a relative uP name under that folder; an absolute scaler name; and a list file whose own name goes beyond the code page. That package must pass with no fault. The images have to be written after the names are set, so both tests call writeImages explicitly. The reading side of the check probably still needs a look, to confirm that it opens the list and the images through the same path helper.